Pressing "Reset" on the K-482 delay empties its ping-pong and two offset lines at the start of the audio thread's next block. Each of those rings holds 18 seconds, so zeroing them there costs that one block far more than its budget at small buffer sizes and high sample rates, and the result is an audible dropout. The reset should cost the audio thread almost nothing in that block, yet sound exactly as it does now: nothing written before the reset may come back, even when the delays are lengthened afterwards. The reset-step test should also stop depending on wall-clock timer timing.

Today `resetBuffer()` mutes the two BBD cores at once, zeroing regen, amount and clipAmount. It then raises `clearLinesPending`, and at the next block `applyPendingChanges()` calls `clear()` on `pingPongLine`, `offsetLineL` and `offsetLineR`. `clear()` fills the whole `inputs` ring. With 18 s per ring, that is a sweep over many samples inside one audio callback, repeated for three lines. That is the stall. The deferral itself is right and should stay: a block may be running when the reset arrives, so the lines are left to the audio thread.

What I want is a constant-time `forget()` on `DelayL`. Its output must match `clear()` sample for sample. My plan is to keep a count, `freshSamples`, of how many samples have been written since the last forget. While that count is below the ring's size, reads go through a slower path: a slot whose age, measured back from the write point, is not younger than `freshSamples` reads as 0.0. Once the ring has been written through, the normal path takes over again. `clear()`, the constructor and `setMaximumDelay` set the count to the full size, so nothing changes for lines that were never forgotten. I prefer this to clearing a chunk of the ring per block. A chunked clear would still leave stale samples audible whenever the delay grows past the cleared region, and it would tie the reset's correctness to the block size. The ring could also be cleared off the audio thread, but that would race with ticking.

The edge cases are in the interpolation. `DelayL` reads two taps, `outPoint` and the slot after it. Either tap can be stale while the other is fresh, so I mask each one separately. When computing age I have to use the position written in this tick, taken before `inPoint` advances and wraps. Otherwise the oldest sample gets age zero wrongly and the newest gets age one. `forget()` must still zero `outputs` and `lastFrame`, the same as `clear()`. Setting `freshSamples` directly is enough because only the audio thread ticks the line.

The `DelayL` test should tick two lines with the same input, then `forget()` one and `clear()` the other. It should step the delay through staying put, shrinking, growing close to the maximum, and zero, for longer than one ring length, and assert that the outputs are bitwise equal. It should also check that `lastFrame` is zero right after `forget()`.

In the module test I replace the old all-zero ring check, which no longer holds. Instead I run a lazy module, which gets the real reset, and an instant one, whose lines I `clear()` by hand after the reset. I feed both the same random blocks and require identical output, including after I raise the delays to 9000 and 20000 samples so they glide back over pre-reset data. Alongside that, `offsetLineL.inputs[0]` should still be nonzero after the reset block, which proves the ring was not swept. A benchmark measuring the block right after a reset against the 64-sample budget at 48, 96 and 192 kHz would guard against regressions.

The step test currently drives real timers with `dispatchUntil` and wide tolerances on the measured times. That is flaky on a loaded machine. I will call `timerCallback(1)` and `timerCallback(2)` by hand and check `getTimerInterval` against `K_482::resetStepMs` and `isTimerRunning`. I will also check that an unrelated timer ID leaves regen alone, and that the restore brings back the latest settings.